Recordings of a call drift out of step. Each side's audio is queued block by block and mixed in the order it arrives, with no notion of when it arrived. When one side stalls, drops a connection, or reconnects, its audio slides against the other side and the recording no longer matches the call's real timing. Pausing and resuming also leaves the mixer unaware of the gap. Each side's samples should land on the recording where they belong in time, so that both sides stay aligned through stalls, reconnects and pauses.

Today `receive` polls the stream's server and hands reads to `handleRead`. That function cuts the buffer into `AudioServer::BlockBytes` pieces and pushes each one to `MixWorker` through `PushMySide` or `PushRemoteSide`. The worker's queues are plain FIFOs, one per side. The order of blocks is the only thing that sets their position. Nothing records when a block came in, which connection it came from, or when a connection closed. `pause` and `resume` only change `CaptureState` and never tell the worker.

The worker side is moving to a timeline that places samples by arrival time per side and per connection. So the capture code has to provide three things. First, it reads a timestamp from the worker's own clock, `m_worker.now()`, in `receive` right after `pollStep` returns. Reading it before dispatching events means the read is stamped when it came off the socket, not after the close handling. Using the worker's clock rather than a local `steady_clock` lets tests drive time by hand through `setClock`.

Second, on a `CloseEvent` the capture code tells the worker which side and which `result.connection` ended. That way a later connection on that side starts fresh instead of continuing the old one. Third, `handleRead` passes the whole run of blocks at once with an arrival of connection and time, instead of splitting it up. The worker now accepts any positive multiple of the block size. I skip the push when `blockBytes` is zero, because the worker would reject it anyway. The meter code below stays as it is.

For pause and resume, the order matters. On pause I set the state first so the receive threads stop queuing, then pause the worker's clock. On resume I restart the clock before setting `Resumed`, so no block is stamped against a stopped clock. The header declaration of `handleRead` needs the new parameter. Tests should pin down a few cases: blocks pushed at chosen clock times land at the matching positions, a gap shows up as silence rather than being closed up, a closed-then-new connection stays in step, and audio around a pause is not shifted by the paused time.